Today a source runs its steps one at a time, each on a single libcurl client that keeps its own cookies. We want several steps of one source in flight at once, each on a connection of its own, while the site still sees a single client with one set of cookies. The result list must stay independent of the number of parallel steps.

Right now the header offers makeCurlHttpClient(options), and each client turns on its cookie engine with an empty COOKIEFILE, so the cookies live per client. That is fine while a source has exactly one connection. Once the run control starts detail steps ahead, each on a private work form and its own client, every client would carry its own cookies. A session cookie set on one connection would then be missing on the others. Sharing one client across threads is not an option either, because the easy handle is driven through one multi handle per client.

So I am adding a thread-safe, per-source jar and letting the factory take it as an optional argument that defaults to null. Existing callers keep per-client cookies. The curl side backs the jar with a share object for cookie data, with a mutex per lock kind. A lock kind outside the range gets clamped to the last slot. The client has to hold the jar through a shared_ptr that is declared before the easy handle, so the handle is cleaned up before the share. I also need to check how the run control's client factory passes the jar. A test should show that a cookie set through one client is sent by another client on the same jar, and not by a client without a jar.